Every TCP connection carries a complete TLS engine, with its security contexts, cipher suites and buffers, from the moment it is constructed. Most connections never use TLS, so this memory is wasted, and it adds up in programs that hold many connections. The engine should exist only once a connection actually needs TLS. Its observable behaviour must not change: TLS settings made beforehand still apply, status queries still give the same answers, and running out of memory is reported as an error rather than crashing. The receive loop should also let its owner read the next bytes directly into their destination.

Today `TcpConnection` holds `tls_` by value, and `Tls()` simply returns a reference to it. The five list settings (the TLS 1.2 and 1.3 groups, the key-share groups, the schemes and the signature algorithms) are plain `ByteString` members. Every wrapper in the connection's TLS source calls straight through to `tls_`, and `SecureConnection` reads `tls_.IsEstablished()`, `GetFailure()`, `IsClosed()` and `PeerSentCloseNotify()` directly. So a connection that never leaves plaintext still pays for the whole engine.

I'll turn `tls_` into a `std::unique_ptr<TlsEngine>` and add `BuiltTls()`. It builds the engine with `new (std::nothrow)`, runs `SetDefaults(this, tlsRole_)`, and returns null if either step fails. Once built, the engine is kept for the next connection. `TlsSetDefaults` still looks like the natural place to build it, but it is probably called on every connection, which would cancel the saving. Instead, when no engine exists yet, it only records `tlsRole_` and returns `kStatusOk`; the engine is built with that role later. The handshake, send, receive, flush and close-notify wrappers build on demand and return `kStatusNoMemory` when the build fails. `Tls()` stays for tests and tools that look inside, and it aborts if it cannot build, since it has to return a reference. The list members become `TlsListSetting`, each seeded with its default text from `TlsSettingLists`. My guess is that this lets an unchanged list live without the engine, but I still need to confirm how those settings reach the engine when it is built.

Several edge cases need care. First, `TlsClose` on a connection that never built an engine, with `fromPeer == 0`, has nothing to close and should return OK. When the peer left, though, I still build the engine, so that a handshake cut short is reported as before. Second, `CopyTlsFrom` from a source that never built an engine should leave this connection without one, copy only the role, and not allocate. Third, the read-only queries must not allocate at all. The new `TlsEstablished`, `TlsFailure`, `TlsClosed` and `TlsPeerSentCloseNotify` return 0 when no engine exists, which is what a freshly built engine would answer. `SecureConnection` has to switch to these, because its `const` methods cannot build anything. I also need to check `TlsSettingsChanged` and any other direct uses of `tls_`.

Separately, I'm adding the virtual hook `ReadsNextBytesItself(int)`, which defaults to false. The receive loop asks it before each further read; when it returns true, the loop stops and the owner's own `Receive` continues. `HttpProtocol` needs this to read a body of known length straight into its buffer. The loop body in the source file has to honour the hook, and `HttpProtocol` must avoid re-entering itself through the transport path.

Tests should pin down several things:
- a plain connection has no engine after connecting, sending and closing, and its queries return 0;
- lists and a role set before the first handshake are applied when the engine is built;
- a failed allocation returns `kStatusNoMemory`;
- a copy from a connection without an engine leaves none;
- a peer-side close on a connection without an engine still reports the interrupted handshake;
- with the default hook, the receive loop reads exactly as it does now.